When a command runs on an archive of 2 GiB or more and no entries are read, the final report says it is "not an archive (its marker or main header is wrong)". That is misleading, because the file may be a perfectly good archive that the installer simply cannot size. The `l` command already reports "2 GiB or larger, more than the installer reads" in this case, and the other commands should say the same. The summary line for a run that stopped early should also read clearly: how many entries were reached and how many of them failed.

In ReportRun, when no entry was printed and no cut-short error applies, I reopen the archive by its short alias to choose a reason. If the open fails I say "cannot be opened", and otherwise I always say "not an archive (its marker or main header is wrong)". RunListCommand shows that os::FileSize returns a negative value for a file the 32-bit services cannot size, and it prints the 2 GiB message there. So I add that check in ReportRun: after a successful open, a negative os::FileSize means the archive is too large, not malformed. The file is still closed afterwards, because the close is keyed only on file >= 0. I pull the message into a shared constant so both places print the same text instead of two copies that could drift apart.

The summary line currently reads "N of M entries failed, the rest was not reached". When the run ended early, M is only the count of entries reached, so "N of M" suggests a total the reader never saw. I split the wording. With no ended reason it stays "N of M entries failed". With an ended reason it becomes "the run ended after M entries (N failed)". Both still end with "; result R", and the singular/plural choice stays. I use one stream reference from About so the prefix is written once.

A test should feed a file of 2 GiB or more, or a FileSize stub that returns a negative value, to an extract-style command that reaches ReportRun and check that the too-large message appears instead of the not-an-archive text. It should also check that an unopenable file still says "cannot be opened". A truncated archive should produce the new "run ended after" summary, with the right count and plural. The `l` output should stay textually unchanged.